The settings save and restore code uses cryptic, inconsistent names that make it hard to read and maintain. The per-digit rules are stored under a misspelled name ("Degits"). The record members are capitalised unlike the rest of the code, and some are named after window identifiers ("Form", "Ctrl") rather than what they hold. The fare element count of 12 is repeated as a bare number in several places, and test helpers carry names like Form1 and Dlg100. I want clear, consistent names and a single named count. Behaviour and the settings file's byte layout must stay exactly as they are.

Today, writing the settings file calls collect, which walks fare elements 1 through 12. For each one it copies Shift, ZeroMode and FillZero into Degits[i - 1]. It also fills Options, Ctrl, Form and CustomColors from the option window, the control panel, the display window's position and the global custom colours. Reading goes the other way. applyToDigits gives every fare element its rules, the three digit colours from Options.Digits and a blank value, and then handles the two clock elements. applyToStopName styles the stop name board. After that the options, panel state and window position are restored and applyDisplayOptions runs. The logic is sound, but the vocabulary is not. "Degits" and the DegitInfo type are misspellings, and "Form" and "Ctrl" say where data came from rather than what it is. The capitalised member names also clash with the rest of the code.

I will rename the record members to options, controlPanel, displayPosition, customColors, elementCount and digitRules. The per-element type becomes DigitRules, with members shift, zeroMode and fillZero. The position struct's Left and Top become left and top. The functions get names that say what they touch: collectRecords, applyToDigitElements and applyToStopNameBoard. The local variable degit becomes element. I am deliberately not renaming the fields inside the option sub-structures (Folders, Panel, Digits, StopName, Sounds, Ticket) or the control panel state's PanelMode, ScrollSpeed, Left and Top. Those belong to other windows' types, and pulling them in would spread the change much further for little gain.

The literal 12 is the other problem. It appears in both loops here and again in encodeSettings, where it is forced into the count field. I will introduce one named constant, SettingsElementCount, probably beside the records type. Both loops and the encoder will use it, so the array size, the loop bounds and the written count cannot disagree. The two-clock loop stays a literal because it is a different, local fact. A short comment on applyToDigitElements will state what every fare element ends up with.

The main edge case is the file format, which must not move by a byte. The codec's shared fields template decides the layout, so I will only swap member names there and leave every call in the same order with the same width. The position is still two i32 values, the colours are still i32, and the count plus three i16 values per element remain. decodeSettings still reads the count and then puts back the value it held before, so an odd count in a file changes nothing. I will make that saved count const, since it is never modified.

Other places have to follow. The codec's fields function, encodeSettings and decodeSettings need the new names. The codec tests must use them in sampleRecords and in the individual cases. The fare display window tests use class names taken from old window identifiers, RecordingForm1, ScriptedDlg100 and Form1Test, and a fixture member called form. Those become RecordingFareDisplayWindow, ScriptedDigitSettingsDialog and FareDisplayWindowTest, with the member renamed display. I still need to search the project for any other use of the old members or DegitInfo.

For tests, the existing codec cases already pin what matters. With all texts empty the output must be 320 bytes. The count sits 74 bytes before the end, and the first digit record follows it. The control panel's record opens the 172-byte tail. A count field other than 12 must still read twelve records, and a truncated file must keep the fields it never reaches. These cases should pass with only the spellings changed, which is the evidence that the rename left the layout intact.